When a child window that holds the keyboard focus is hidden with ShowWindow(SW_HIDE), the focus stays on the invisible child, so keystrokes keep going to a window nobody can see. Hiding the focused child, or the child whose subtree holds the focus, should move the focus to its parent, which then gets WM_SETFOCUS.

Today the hide path of ShowWindow sends WM_SHOWWINDOW with FALSE, runs setWindowPos with SWP_HIDEWINDOW and SWP_NOACTIVATE, and returns. Nothing touches the queue's focus, so currentQueue().focus can still point at the hidden child or at one of its descendants. For a child window I'll release the send and position work, then take the model lock again. If the queue's focus is inside the hidden window's tree (inTree), I read the parent with live(w->parent). After dropping the lock I call setFocus(parent), so WM_KILLFOCUS and WM_SETFOCUS are sent without the lock held.

Top-level windows go through activation handling instead, so the child condition keeps them out of this path. A missing or dead parent just skips the focus move. The new sequence case hides "edit" inside frameWithChild. It should pin down the order: edit:WM_SHOWWINDOW, WM_WINDOWPOSCHANGING, WM_WINDOWPOSCHANGED, then edit:WM_KILLFOCUS and frame:WM_SETFOCUS. That confirms the focus change follows the position change and goes to the parent.